When a factor line cannot be written to the factor output, the sieve loop goes on as if it had been written. Later progress saves, the optional data-file update and the next range then treat that factor as found, and it is lost. A failed write should stop the run at once with a failing exit status, so that nothing counts an unrecorded factor.

Right now sieve_range returns a plain u64, the first prime above pmax. Each hit goes straight to sievedata::report_factor, and the loop never checks whether the write worked. After the range, run_ranges finishes the status file, saves the data file if update_data_file is set, and asks finish_range about the next range. So if a write fails, the status file and the data file still move past that prime and the factor drops out of the record. I will make sieve_range and sieve_range_threads return std::optional<u64>, where nothing means a factor could not be written (and the failure was reported). Each hit goes through one new member, report, which gives false when the line was not written. The single-thread loop returns std::nullopt right away. The threaded path routes the writer's report callback through the same member, and I still need to check how the parallel writer stops its workers and passes that failure back. In run_ranges, an empty result returns 1 before finish_status_file, save_data_file or the summary run. Stopping the whole run is stricter than just ending the range, but it is the only way to make sure no later save or range counts the missing factor.

check_range is leaving this header. Its callers now use a separate range-check header, and the range-prompt code calls range_can_run before it records a range. I need to check that every caller of check_range gets moved over. Tests should check three things after a forced write failure: the exit status is 1, the status file does not go past the failing prime, and with -u the data file is unchanged. Both the single-thread and multi-thread paths need these tests.